Picking a second device in the slot list while the views are still reloading for the first one (editors wait after their reloads) leaves the views showing a mix of two devices. A refresh must finish for one device before the next choice takes effect, and the last choice must win.

Today FormChTool::selectSlot reads the clicked button's label, works out modelCode and deviceId and then probably emits startgui. MainWindow::startgui refreshes every view in turn. Some editors wait after reloading; the test notes a 200 ms wait in the gain editor, and the delay and limiter editors likewise. A click during that wait goes into a nested startgui and switches the device partway through the outer refresh. The outer pass then finishes its remaining views on the new device. I cannot just ignore clicks during a refresh, because the user's choice would be lost. So FormChTool gets holdSelection(bool). While the hold is on, selectSlot only remembers the slot, so the last one chosen wins. Releasing the hold selects that slot, using std::exchange to reset it to -1 first. The DeviceBusy check still comes before the hold.

MainWindow moves the body of startgui into refreshViews. startgui now holds selection and loops while m_refreshAgain is set. A reentrant call only sets that flag and returns, so no refresh runs inside another. The test clicks slot 1 on a timer during slot 0's refresh. It expects six view signals with model 0 and then six with model 2. It also checks the final modelCode, curDevice, selectedSlot and checked button, and that the increment buttons end up hidden.